In the threaded physics world, each step recomputes the bounding boxes of every body on a single thread, even though the narrow phase, island building, solving and integration are already spread across the step pool. With many bodies this serial pass becomes a bottleneck. Bounding-box updates should use the pool's threads when the broadphase allows it, and otherwise behave exactly as the serial world does.

Right now threaded_world does not override updateAabbs, so btDiscreteDynamicsWorld's serial version runs. It walks every collision object and pushes each new box into the broadphase on one thread. Everything around it in the step is already shared out: predictUnconstraintMotion, solveConstraints and integrateTransforms are overridden, and parallel_dispatcher and island_builder run on the pool. I will add an aabb_update helper, built from the pool in the constructor like batched_solver, swept_integration and island_builder, owned through a unique_ptr, and forward-declared in the header with the others. The header comment should list it too.

Computing the boxes is easy to run in parallel. Writing them into the broadphase is not, because a generic btBroadphaseInterface offers no safe concurrent setAabb. So the override only hands the work to the helper when getBroadphase() is a btDbvtBroadphase, the tree with the hashed pair cache that the helper is written for. It also falls back to impact_world::updateAabbs whenever the helper's update returns false, for example a pair cache it does not handle. Tests should check that the boxes and the overlapping pairs match the serial world for several thread counts, and that a non-Dbvt broadphase still works.